The layout tests cannot find the reference data file in builds where the compiler saw relative source paths, so setup fails before any test runs. They should still find it there. The restore-on-next-start test should also check that when the test in use at exit is the one whose file went missing, the first restored slot becomes the current one.

Today initTestCase takes whatever QFINDTESTDATA returns for the reference file and passes it straight through QFileInfo::absoluteFilePath. When the build recorded relative source paths, the lookup probably returns an empty string. The absolute path of that empty string is not the reference file, so the QVERIFY on QFile::exists fails with nothing that says why. I want to keep QFINDTESTDATA as the first choice. Only when it comes back empty do I fall back to a path built from QCoreApplication::applicationDirPath, going three levels up and into tests/records/dados. That depth assumes where the test program sits in the build tree, and I need to confirm it. The path is made absolute only after the fallback, so the existence check still reports the real location.

In testesVoltamNoProximoInicio the test now unchecks slot 1's box before selecting slot 2. I would rather select first, then hide slot 1 and assert that it is really hidden. That pins the saved state down in case selecting a slot affects its visibility. After the restart, slot 2's file is gone. The test should assert that CorridaAtual() is 0, meaning the first restored slot takes the place of the missing current one. I still need to check whether the restore code already does this or needs a change as well.